The grid falls short in several places that scripts, forms and users run into. TXLGrid publishes nothing through Qt's meta-object system, so a form or script cannot read or set Sheet, Scale, Options, Scrolls, Selection, the links, the colour or the event handlers by name. There are no OnEnter, OnExit or OnResize events. A pane's key hook is never consulted. The column-title strip runs on beside the client pane's vertical scroll bar and shows titles for columns that no cell shows. Scale stops at 500 even though its 16-bit field could hold far more.

Today SetScale clamps to MinScale..MaxScale, which is 25..500. The wheel handler clamps separately to the literals 25 and 200. The real upper limit is the storage, a 16-bit field that a larger value would wrap around, so 500 is an arbitrary ceiling. I'll replace MaxScale with two named limits: ScaleFieldMax at 65535, which SetScale enforces, and WheelMaxScale at 200, which only the wheel uses. The wheel keeps its 25..200 range, now through MinScale and WheelMaxScale instead of bare numbers. The existing scale test has to change so that setting 600 keeps 600, and setting 600 a second time raises no second OnScaleChanged.

AlignPanes gives the client, column and row panes the full remaining width and height. Once the client pane shows a scroll bar, its usable area is narrower than its geometry, but the column strip still spans the whole width. I'll place the client first, let it update its scroll bars, then size the column and row strips from its ClientSize(). That leaves an uncovered rectangle beside the scroll bar. Since the grid has WA_OpaquePaintEvent, that rectangle needs a paintEvent that fills it. A scroll bar can also appear later, not only during layout. So the client pane's OnScrollBarsShown should trigger AlignPanes, except while AlignPanes is already running; an m_aligning flag held with QScopedValueRollback prevents the recursion. The layout test should derive the bar width from the pane width minus ClientSize, assert that it is positive for 800 rows, and expect the column strip to be narrower by that amount, including when the row titles are off.

Key handling in eventFilter is currently just PaneKeyDown || PaneChar, so a pane's OnKeyDown hook never sees the key. I'll add PaneKeyEvent. It runs the hook first, and a key the hook sets to 0 counts as consumed. Next comes PaneKeyDown with the possibly replaced key. If the key is unchanged, PaneChar receives the original event. If the hook substituted another key, PaneChar gets a fresh QKeyEvent with empty text, so the old key's character is not typed.

For OnEnter and OnExit I'd rather not collect focusIn and focusOut events from every pane and the editor. Focus moving between the grid's own children would then look like leaving and re-entering. Connecting to QApplication::focusChanged and checking whether the new widget is inside the grid gives a single answer, which I keep in m_focusInside and expose as FocusInside(). Switching windows does not move focus within the window, so neither event fires then. The connection needs guarding for a non-widget application. It also has to be disconnected in the destructor, because QWidget's destructor still moves focus after the grid's own part is gone. OnResize fires after the resize has laid the panes out again.

On TXLGrid I'll declare Q_PROPERTYs. Options and Scrolls are sets, and the meta-object system has no native type for them, so they are exposed as int bits through ToBits and FromBits. A "SetOf:" class-info entry names the member enumeration. Each event property holds the std::function handler through QL_XL_EVENT_ACCESSORS, and an "Event:" entry names its event type so a form designer can match handlers. The same pattern applies to TXLNumEdit's OnSaveCell. Selection reads the active pane's range, or nothing without a sheet. Color goes through an int. The Sheet, link and range types probably need meta-type registration elsewhere, which I still need to check.

Tests should pin down the narrowed strip geometry, the new scale limits, and ideally that OnEnter and OnExit fire once when focus crosses the grid boundary, not when it moves between panes.